The move animation is tied to the game window. It reaches into the window's lock, its displayed position, its cursor and its serial, and it works out by itself which discs a move turns. That logic repeats the engine's rules, and the picture codes and pauses are bare numbers. The test hooks also live in the task itself. The animation should depend only on the game's controller and take the captured discs from the engine. It must look and time exactly as it does today, and the tests must be able to observe its pauses just as before.

Today AnimationTask takes a GameWindow pointer. It copies the window's animationSerial, resets its idleEvent and sets the cursor to CURSOR_ARROW. In AnimateMove it locks the window's gameLock and works directly on displayedPosition. It shows arrow frames from a base of 8 or 24 plus a frame index taken modulo 16. It then walks eight directions itself: it starts at up-right (dr -1, dc 1) and rotates with the Sign trick until it returns to the start. For each direction it scans for a run of opponent discs that ends on one of its own. Each captured disc gets five turning pictures, coded 7-step or 3+step, then the side's own code. At the end the task copies a finished BoardPosition back field by field through its own Publish helper.

The real problem is ownership. The capture rule is the engine's business, and publishing the displayed position belongs with whatever owns that position. The window's fields should not be visible to a worker thread at all. Because the controller now holds the game state, I want the task to take a GameController reference and use only its accessors: AnimationSerial, IdleEvent, GameLock, DisplayedPosition, SetSquarePicture and FinishDisplayedMove. The controller already publishes the finished move the same way Publish did, one whole value at a time, so the task's copy of that logic can go. I can't just make GameWindow a friend or pass it along, because that keeps the coupling I am trying to remove.

For captures I ask the engine once, under the lock and before anything is drawn: capturesOf(move) gives a run length per direction and a flat list of squares in turning order. This is better than rescanning, because the old loop read displayedPosition.squares while the task itself was rewriting those squares with turning codes. It worked only because each square ended up as the mover's code before the scan moved past it. The one thing I must confirm in the engine is that its direction order matches the old rotation: up-right, right, down-right and onward clockwise. It must also list each direction's squares outward from the move. Otherwise the animation order silently changes.

The magic numbers become named values. The 20, 40, 320, 60 and 150 ms pauses become constants in this file. The arrow, turning and disc codes come from the square-picture helpers, so I no longer hard-code 8/24, 16, 7-step/3+step or side. The structure stays as it is: an initial arrow frame, two frames per direction, elapsed reset after each direction's arrow frames, and the closing pause of max(60, 320 - elapsed) only for capturing directions. The final disc is set, the move is finished and the task settles for 150 ms.

Other code must follow. The pause observer and the time scale move out of the task classes into a shared test seam, so WaitReleasing asks that seam for the current observer. The done message is posted to the controller instead of the window. The constructor no longer sets the cursor, so I still need to check that the controller or window sets CURSOR_ARROW when it starts an animation. Otherwise the existing test that expects the arrow cursor after clearing mid-animation may catch a regression.

Tests should record the sequence of pauses through the observer for an opening move and compare it with the old one. The full move at time scale 1 is documented as 810 ms. The cancellation tests still need to cover three things: clearing mid-animation, a stale WM_ANIMATION_DONE being ignored, and the idle event ending set.